Every kxblock subcommand (graph, info, audit, set, grips, drag) repeats the same preamble: load the plugin, returning 2 if it fails, then open the drawing, returning 1 if it fails. This should live in one shared place so the commands stay consistent and new ones cannot get the exit codes wrong.

Today runGraph builds its own PluginSession and returns 2 if the plugin is not loaded. It then opens a Drawing inside a nested scope, returns 1 if get() is null, and only then does the real work: graphOfBlock, collecting nodes and cycles into result. The other commands copy this same block, and set, grips and drag also repeat the referenceByHandle lookup. The duplication is the whole problem. The helper that opens the drawing is probably shared with those commands, so runGraph should move onto it together with them.

I will move runGraph's body into a lambda that takes the AcDbDatabase*. The lambda returns 1 on a null graphId and 0 on success, and any nonzero code goes back to the caller. The nested scope mattered because printing runs after the drawing closes. The lambda keeps that order: it fills result by reference, and printDot and the text output run only once the drawing and the session are released. A test should pin down exit code 2 when the plugin fails to load, 1 for an unreadable file or an unknown block, and unchanged output on success.